Two things about the program's windows feel wrong. Pressing F10 in the main window does nothing, although it should open the first menu, ファイル, with its first item, 絵Aを開く, highlighted so that Enter opens picture A, as it does in classic Windows programs. Also, the size dialog and the print result dialog do not open over the window that owns them. When that window sits near the screen's bottom-right corner, they can end up partly off-screen. Each dialog should open centred over its owner, or as close as the screen's available area allows.

The only placement helper I have now is centreOnScreen, which centres a window in the available area of its screen. It ignores any owner window. Dialogs placed with it, or left where the window system puts them, have no tie to the window they belong to. Nothing binds F10 either, and I can't count on QMenuBar answering that key on every platform, so the menu can't be reached from the keyboard that way.

For F10 I will put a QShortcut on the QMainWindow and make the first menu-bar action active. If its popup is then visible and has items, I make the first item active as well, so one Return runs it. The handler returns early if the bar has no actions or the first action has no menu. For placement I will split the arithmetic into a pure function, placeOverOwner, which takes the owner's frame, the dialog's frame size and the available rectangle. It centres the dialog on the owner, clamps the right and bottom edges first, and then clamps the left and top edges, so that left and top win when the dialog is larger than the screen. The wrapper, placeOverParent, falls back to centreOnScreen when there is no parent. It picks the screen under the owner's frame centre, then the owner's own screen, and does nothing if neither exists. It calls winId() first so the platform's frame is counted in frameGeometry where possible.

The dialogs' owners have to call placeOverParent and must be real Qt::Dialog windows transient to their owner. The main window also has to install the F10 shortcut. Tests should check four things: each dialog's window type and transientParent; that its centre lies within 2 pixels of the owner's centre; that, with the owner moved to the screen's corner, its bottom-right matches the available area's bottom-right; and that F10 followed by Return opens picture A through the "mnufile" menu.